Two programs share the common HTTP server, and each hands it from the thread that binds and serves it to the thread that stops it in its own way. The service has its own holder class and a private case-insensitive header lookup. The UI panel has a smaller slot class that repeats the same stop-before-bind logic. Both should use one shared, thread-safe way to hand the server over and one shared header lookup, so the stop behaviour and header matching cannot drift apart between the two.

Today the service defines HttpServerHolder next to run_http_server. It waits for a bind or a give-up, reports the port, and stops the server, with store and give_up private behind a friend declaration. The UI has its own ServerSlot, which carries the same stop_requested_ rule: a stop that arrives before the server exists is applied when the server is stored. The service also keeps header_values in an anonymous namespace. It lowercases both names with common::to_lower and compares them.

I am moving the holder into the common HTTP server code. The service's version is the more complete of the two, since it has the wait, the port and give_up, so I take that one rather than extending ServerSlot. store and give_up become public because the binder is no longer a single friend function. The doc comment says they are for the binder. The service header keeps the old name through a using declaration, so callers there don't change. The UI replaces its slot with common::HttpServerHolder. Whether the UI still needs something like stop_requested(), which the slot had and the holder lacks, needs a look at its remaining code.

header_values moves into common as well and compares with boost::beast::iequals, which avoids building lowercase copies. It keeps every match, in order, which is what the Host and Origin checks in refusal rely on. Tests should pin down three things: a stop before store still stops the server; wait_until_bound returns false after give_up and also on timeout; and header_values matches names regardless of case, returns every value, and keeps their order.